When validation of a document cannot run to completion, its result summary still reports findings or a clean verdict from whatever partial data exists. That misleads users about whether the document passed. Such documents should clearly show they could not be checked, along with the reason why.

Right now findingCount adds up schemaErrors, ruleFailures, one for a non-empty rulesError, and one when signatureHasFinding holds. verdict reports "✗ %1 bulgu" when that count is positive and otherwise falls through to its other outcomes. detailLines builds its text from the schema errors and the other sources. When validation is halted before finishing, those collections may be empty or partial. The summary can then look clean or undercounted, even though the document was never fully checked.

I'll add a stopped state with a stopReason and check it first in all three accessors. findingCount returns 1 so callers that filter or colour by count still treat the document as problematic. verdict returns "Denetlenemedi". detailLines returns stopReason split on newlines with empty parts skipped. I'm not adding a separate stop flag inside each accessor, because one stopped() predicate keeps them consistent. The code that actually halts validation still needs to set the reason. Tests should pin down that a stopped result reports count 1, the fixed verdict, and the reason lines, even when schema errors are also present.